The Qt tab strip checks on its own whether its greyed text can be read on the strip's light edge, and darkens that text until it can. The Windows front end draws the same kinds of text and needs the same rule. Both front ends should decide legibility the same way, so a colour that reads well under one also reads well under the other.

Right now XTab carries its own WCAG helpers in an anonymous namespace. `luminance` and `contrast` compute the contrast ratio. `legibleOn` then darkens the text with `darker(110)` for up to 20 steps, until the ratio reaches 3.0 against the background. All of it runs on QColor, so a non-Qt front end can't reuse it. A second copy would drift: the threshold, the step size and the darkening curve could each differ between the two. The Windows side already draws its own labels and resolves system colours such as GrayText, so it is the obvious place where the rule is needed next.

I'll move the rule into the shared layout code as a `layout::legibleOn` that works on `layout::Rgb`, declared in a Legibility header. XTab's local `legibleOn` keeps its name and takes its text by const reference instead of by value, which means its callers don't change. It only converts the QColor to Rgb, calls the shared function, and converts the result back. That lets me drop `<algorithm>` and `<cmath>` from this file. The conversion reads only red, green and blue, so alpha is lost, and I should check whether any caller depends on it. A test on the shared function should confirm three things: text that already passes comes back unchanged, grey text on a light edge ends at or above a 3:1 ratio, and the loop stays bounded when the background is nearly black.